Loading lyric files is slower than it should be, and crafted or broken files make it much worse. A line with many "<" or "[" characters and no matching closers takes time that grows with the square of its length. Checking and decoding each line also carries fixed overhead that adds up on long files. There is a correctness bug too: when several lines share nearly the same time, the group's time should be the earliest of them, but it can come out later. Parsing should run in linear time per line and report the right group time.

Today `ValidUtf8` builds a `QStringDecoder` for every line and decodes the whole line into a `QString` that is only there so the decoder does its work, then reads `hasError()`. `DecodeGb18030` looks up the GB18030 codec by name on every call. Neither is wrong, but both cost allocations and lookups per line, and a long lyric file hits them thousands of times.

The worse cost is in `SplitWords`. For every "<" or "[" it calls `WordTimeAt`, which searches from that point for the matching ">" or "]". If the line has thousands of "<" and no ">", every search scans to the end, so the line is quadratic. If a single closer sits at the far end, every opener finds it and hands `ParseStamp` a huge slice, which is quadratic again. I fix this in two places. A small `WordTimes` object remembers, for each kind of bracket, the position of the next closer found so far. It only searches again when that closer is at or before the current opener. Once a search returns npos, no closer lies further on, so it never searches again. Starting both cached positions at 0 forces a first search. This keeps every search moving forward, so the total scan is linear. Precomputing a next-closer table for the whole line would also work, but it needs memory proportional to the line, and the cached position is enough. On the other side, `ParseStamp` refuses any inside longer than 64 characters. No real stamp is that long, so each parse attempt costs constant time.

For UTF-8 I write the check by hand, following the well-formed ranges. Lead bytes C2–DF start 2-byte sequences, E0–EF 3-byte, F0–F4 4-byte, and anything else non-ASCII is rejected. C0, C1 and F5 and above are therefore rejected, as are stray continuation bytes. The second byte's range is narrowed after E0 (A0–BF, no overlongs), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing past U+10FFFF). Later bytes must be 80–BF, and a sequence cut off by the end of the line fails. This keeps what the decoder accepted while costing nothing but a byte loop. The GB18030 decoder becomes `thread_local` with the `Stateless` flag, so each call stays independent and no state from a previous line carries over, while the lookup happens once per thread.

The grouping bug is in `ParseTimedLyric`. The group's span is measured from `stamped[i].ms`, which is probably the earliest entry, given that stamped is sorted by time first. But `group.stampMs` is read after the `stable_sort` that restores file order, so it takes the time of whichever line came first in the file. I read it before the sort. The fallback line for an all-empty group uses `group.stampMs` too. `sourceLine` keeps taking `stamped[i]` after the sort, which is the first line in file order, and that is what I want there.

No callers change: `SplitWords`, `ValidUtf8` and `DecodeGb18030` keep their signatures.

Tests should pin several things. A line of a very large number of "<" or "[" with no closer, and one with a single closer at the end, should both parse quickly and produce the plain text. Mixed "<…>" and "[…]" word times must still split into the same words. `ValidUtf8` needs cases for each boundary: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, C0/C1 leads, F5, lone continuation bytes, and truncated sequences at the end of a line. GB18030 lines decoded one after another must each come out right. A group whose later-timed line appears first in the file must report the earlier time as its stamp.